Legend entries in the graph view can run off the right edge of the window. This is worse now that an entry may carry a long note about frequencies not computed in the file. The end of such a label is simply lost. The label should end in "…" where it would overflow, and hovering it should show the whole text in a tool tip.

Today `CDC::TextOutA` converts the 8-bit text from cp1251 and draws it at the device position. It fills the background to the full advance, even when that reaches past the device's width. Nothing records what was cut off, so the view has nothing to show on hover. I want a fitting variant, `TextOutFitA`, that the legend path calls through a new `fit` argument on `VTextOut`. Other callers keep the old behaviour.

Both variants should share one private `drawText` so the number-font handling and background fill stay identical. When fitting, the room is the device width minus the device x. If that room is positive and the advance exceeds it, I elide on the right with the current font metrics. The order matters: this happens after the numeric mono font is chosen. I then record the rectangle and the whole original bytes in `m_elided`. The widget converts those entries into tool-tip regions after each paint and answers `QEvent::ToolTip` in `viewportEvent`. Where the device is missing, the room is `INT_MAX`. Where the room is zero or less, nothing is elided. A test should check the "…" suffix, the recorded rect, and that short texts add no entry.